When the switcher is locked, the matrix window ignores every change silently. Selecting an input, toggling an output, applying, one-to-all, one-to-one, refresh, backlight time, output format and brightness simply do nothing, and the user cannot tell why. Likewise, when the matrix status query gets no reply, nothing says the selected device stayed silent. The status line should say that a change was refused because the device is locked. It should also name the device that left a query unanswered, and clear that note once an answer comes. This should work the same way as the rest of the application.

Today `MatrixPresenter::Locked()` is a const check of `controller_.LockState() == 1`. Every change entry point in the presenter returns early on it: `SelectInput`, `ToggleOutput`, `Apply`, `OneToAll`, `OneToOne`, `Refresh`, `ChooseBacklightTime`, `ChooseOutputFormat` and `ReleaseBrightness`. The user gets no feedback. `Query` runs `ReadMatrixStatus` inside the runner and casts its result to void, so whether the device answered is thrown away. The status row is refreshed either way.

The controller now has `RefuseWhileLocked()`. It returns true while locked and, in that case, puts the locked note on the status line. It also has `NoteExchange(bool)`, which shows "No answer from " followed by the selected device's list line, or clears that note when the exchange was answered. `ViewerCommands` and `SendDeviceName` already go through `RefuseWhileLocked`. The matrix presenter should use it too, so the message and its clearing on unlock live in one place. Otherwise the presenter would need its own text and would have to know when to remove it. Building the note in the presenter and pushing it to the panel would duplicate the controller's bookkeeping of which note is showing. It would also break the rule that unlocking restores the search's status.

So I replace `Locked()` with `RefusedWhileLocked()`, which simply delegates. It can no longer be const, because it has a visible side effect, and the header declaration changes to match. The name makes clear that calling it may change the status line. Every call site keeps the same condition in the same place. `ReleaseBrightness` still snaps the track bar back to `deviceBrightness_` and calls `panel_.ShowMatrix()` when refused.

In `ChooseBacklightTime` and `ChooseOutputFormat` the lock check comes first in the condition. A locked device therefore shows the note even when the item index would have been rejected anyway. That seems right: the user tried to change something and the lock is why nothing happened. Those two conditions grow long enough that I wrap them.

For `Query` I capture a local `answered` by reference in the lambda and assign it from `ReadMatrixStatus()`. This relies on `Runner().Run` having finished the work by the time it returns. That is probably so, because `statusRefreshDue_` is already read right after the call, but it is worth confirming. I call `NoteExchange(answered)` only inside the existing `statusRefreshDue_` branch. If the query never took place, there is no exchange to report, and flagging "no answer" would be wrong. The backlight read stays unreported. Only the status read decides the note, so a missing backlight reply alone does not raise it. `NoteExchange` comes before `RefreshStatus()` in that branch, so the note is set before the status row is redrawn.

A test should lock the device, try a matrix change such as selecting an input, and check that the status line reads "Locked: unlock to make changes" and that no frame went out. Unlocking should bring the line back to the search's status, as the window test already checks for the name field with "Connected - 3". A second test should make the selected device ignore the status query and check that the line begins with "No answer from " followed by that device's list line. A later answered query should then clear it.